When the demo command runs and the program folder does not exist and cannot be created, it carries on and tries to generate data anyway, and the failure that follows is confusing. Instead it should stop early with a plain message naming the folder it could not create, so the user knows what to fix.

Right now runDemo parses its options and, if every value is valid, goes straight to building a DemoGenerator and writing files. Nothing checks first that ProgramFolder::path() is actually a usable directory. The folder is probably created when it is named and missing, but if that creation fails there is no word about it, and the trouble only shows up later as a write failure that does not point at the real cause. I don't want to put the check inside DemoGenerator or inside every write path. The cleanest point is just after option parsing, before the generator exists.

The check is QFileInfo(path).isDir(). If it fails, I print to err, in Italian like the other demo messages, a line saying the folder cannot be created, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. Then I return 1. Exit code 2 stays for invalid option values, so a bad argument and a missing folder stay distinct. This needs the QDir include. A test should point the program folder at a spot that cannot be created, for example under a regular file, and check that the exit code is 1, that the message names the path, and that nothing is generated.